The host client library's text bindings are not named consistently. The element-labelling code uses the text parameter and symbology types, and calls the text-placement routines, by their bare names. Other callers reach the same types as vornel::TextParameters, or call library routines unqualified. The host library's declarations are being gathered under one dedicated namespace, and the labelling code has to build and behave as before once that happens. It should be obvious at every use which names belong to the host library, and those names should stop leaking into the global scope where they can collide.

Today the labelling code leans on host-library names without any qualification. LabelRun and LabelCall hold TextParameters and TextSymbology pointers. label_chain copies those pointers out of the call. offset_on_segment reads symbology->symbology.color for its SPLIT debug line. The public entry points elm_label and elm_label3d take the same two pointer types. place_text calls txdfp3 when it builds a rotation matrix and txdfpi_ex otherwise, passing the run's parameters, symbology, origin, text and attribute linkages. None of this says where those names come from. Elsewhere, one caller spells the types vornel::TextParameters and another calls delete_element bare, so the project has no single rule.

The need is that the host library's types and routines are moving into the client namespace. After that, the bare names here probably stop resolving, or worse, resolve to something else. I want every reference in this file to spell client:: explicitly: both struct members in each aggregate, the local copies in label_chain, the offset_on_segment parameter, the two entry-point signatures, and the two placement calls.

There are other ways out, and I don't want them. I could put a using-directive for client at the top of the file. That restores the old spelling but quietly defeats the point of namespacing, and it reintroduces collision risk for every other name in it. Using-declarations or local aliases for just the two types would be narrower, but they would still hide the origin at the place of use and would have to be repeated in every consumer. I could also lean on argument-dependent lookup, since txdfp3 and txdfpi_ex take pointers to client types and would probably be found that way even unqualified. Relying on that is fragile and unclear to a reader, so I qualify the calls explicitly too.

The edge cases are mostly about keeping behaviour identical. Only names change, not layouts, so the member access in the debug print stays as it is. Aggregate initialisers such as the test fixture's symbology value, with an inner brace for class, style, weight and colour followed by two zeros, should still compile unchanged. Status handling after each placement call is untouched: a non-zero status still goes to print_library_error. The nullptr trailing arguments to txdfpi_ex stay as they are. I need to watch that nothing here also defines a same-named type in an anonymous namespace, which would now be ambiguous or shadowed.

Much else has to move with this file. The header declaring elm_label and elm_label3d must use the same qualified parameter types, or the definitions become overloads and linking fails. The label tests declare fixture members and a local TextParameters, and those need qualifying. Labels::place_label and the shape-centroid placement currently say vornel::TextParameters and need to move over. The host calls those files make also need the prefix: textchar, delete_element, lndfpi, txdfpi, tndfpi, and NodeParameters and Symbology. The database setup code calls rdtcbasc, prt_error and db_std_request, and its preset helper returns a Symbology, so it needs the same treatment. Anything else that includes the bindings probably needs a look too.

A test for this is mainly the build itself, plus the existing label tests continuing to pass unchanged. That matters most for the case where elm_label3d is given dimension 3 on a two-dimensional file. There the host's refusal, 918, is still reported and nothing is placed, which shows the qualified calls reach the same library routines with the same results.